In the report panes, a looked-up value whose lookup failed looks the same as a value that was simply not found: PageRank shows "NA", and reciprocal status shows "One Way". Users need each such cell to say that the lookup failed, which service it was sent to, and why. That way a failure isn't mistaken for a real result.

Today FillPageDetails writes the PageRank column with a plain SetCell of NumberOrNa(record.pageRank). A failed lookup therefore lands as "NA", the same as a genuine miss. The record does keep its failures, and the run now records which service served each lookup field. So the grid needs a note on the cell, and the function needs that service map. I'm adding a LookupServices parameter and routing column 2 through the shared SetLookedUpCell helper, keyed by RecordField::kPageRank. The overview, keyphrase and link-status panes get the same treatment. I'm not rewriting the shown text, because the value stays "NA" and sorting on column 2 keeps working.

The notes have to travel with their rows through SortDescending and ReverseRows. A fresh fill must drop the old notes. If a field has no named service, its note should still give the reason without the service. The callers of FillPageDetails will need the run's services passed in; that still needs a look. A test should check the note text on a failed row and an empty note on a good one, both before and after reversing.